The stated memory bound for request handling does not account for what signed-in users can hold. Each working user is guaranteed some room of their own. When every holder waits for room, one request may also go on past the shared limit. Both can push real memory use over the documented figure. The bound, and the tests and tools that check against it, should include both, so the guide's claim stays honest.

Today `request_memory_bound` adds the four buffered-body limits, `kHeldRequestBytes`, a per-connection charge of `kConnectionBytes`, and each thread's `kSlackBytes`. It takes no account of signed-in users. The held-request accounting is probably no longer a single flat pool, though. Each signed-in user with work in progress has a floor of held bytes that others cannot take. When every holder is waiting for room, one request is let through past the bound so the system cannot deadlock. Neither amount appears in the sum, so a fair-bounds test with many users could legitimately exceed the stated figure.

I'll add a third parameter, `users`, and add `users * kHeldFloorPerUser` plus a single `kHeldRequestBytesPerUser` for the one request allowed past the bound. That allowance is added once, not per user, because only one request may go on at a time. The header comment should name both holders. Every caller has to pass a user count: the bench tool can use `plan.bearers.size()`, and the all-at-once test can use its `kUsers`. Other callers still need a look. The test should show that peak growth stays under the new bound when all users are active at once.